The right-click position set window in photometry only lets me place the fixed stars and sky positions. There is no way to add, move or remove extra comparison stars in an ensemble from the image itself. I want that from the same click window, and I want the ensemble kept for the next start the way other settings are.

Today PositionSetWindow builds one button per star or sky slot, and choose() stores the click position through setStarPosition or setSkyPosition. For median sky the test expects three buttons, which are the three stars. Nothing there touches the ensemble of comparison stars beyond the first. I plan to add a labelled combo listing comparisons from 2 up to one past comparisonCount, capped at kMaxComparisons. Entries that are already set show their coordinates, and the list starts on the next free number. Below it go a "Set here" button and a "Remove" button. Remove is enabled only for numbers that are already set. I chose a combo over one button per comparison so the window does not grow with the ensemble.

chooseEnsemble calls setEnsembleStar or removeEnsembleStar. It then writes ensemblePositionsText into settings.ensemblePositions so the ensemble persists. With median sky the window now has five push buttons: the three stars plus set and remove. The existing test needs to count five, and it should still check that pressing "Comparison" closes the window.